The save settings (file type, automatic save, folder, prefix, body) and the option settings (reduced saving and its size, auto print, auto enhancement on shots and live view with its contrast, sharpness and level offsets, colour mode) can only be changed by writing document fields directly. Nobody is told when they change. The control view keeps its own stale copies, and the time-lapse run flips auto-save and auto-print behind everyone's back. These groups should be read and changed as a whole, with observers told of real changes and the camera following enhancement and colour-mode changes.

Today CKroDoc already has grouped accessors for colour balance, shading and time lapse, each with a getter and a setter that compares against the current state and calls m_observers.Notify with its SettingGroup. Save and option values have no such path. The control view copies m_FileFormat, m_AutoSave, m_SaveFolder and the rest into copy_. startTimeLapse pokes m_AutoSave and m_AutoPrint directly and then calls refresh(hint::kRoutes, false) to make up for the missing notification. I want the same pattern for these two groups, so the document owns the values and views listen rather than keep copies.

Save() and Options() build the structs from the members, turning the uint32 flags into bools with != 0. The setters store them back through flag() and return early when nothing differs, so no notification goes out. SetOptions has more to do than store values. When the enhancement switches or any offset changes, the camera needs ApplyEnhancement. When the colour mode changes, the single 0/1/2 value has to be split into SetColorMode (mode 1 is monochrome) and SetInvertColorMode (mode 2 is inverted). I keep the previous state in before so these hardware calls run only for the fields that really changed, not on every options edit. The notification comes last, after the hardware calls.

Elsewhere, the time-lapse start and end go through SetSave and SetOptions. The end restores only autoSave and autoPrint, so anything the user changed in between survives. The SettingGroup enum gains Save and Options entries. Tests should pin down that an unchanged struct sends no notification, that a change to only autoPrint does not call ApplyEnhancement or the colour-mode setters, that each colour-mode value maps to the right pair of flags, and that a round trip through the getter returns exactly what was set.